Both the world runner and the cameras command take a mixed fleet the same way: split off the ONVIF cameras, then build the device-protocol setups and the ONVIF setups separately. The logic is duplicated and could drift apart. The turning of a mixed fleet into setups should live in one place that both callers share.

Today RunWorld declares the extra fleets others and onvifPart and calls onvif::SplitFleet. It then runs CameraSetupsFromFleet on the non-ONVIF part and onvif::SetupsFromFleet on the ONVIF part, with a single error check covering both calls. RunCameras repeats the same sequence after LoadFleet. Two copies of the split-then-setup order invite drift, for example if one caller later forgets the generic ONVIF setups. I'll add onvif::SetupsFromMixedFleet next to SplitFleet, declared in the onvif header as pure and usable from any thread. It splits the fleet and chains the two setup calls with &&.

RunWorld then folds MakeWorldFleet, ParseFleet and the new call into a single condition that leads to one EmitError and a return of 2. The temporary Fleets go away. Short-circuiting keeps the current behaviour: the ONVIF setups are not built if the device-protocol part fails, and the first error message is kept. A test should feed in a fleet with both kinds of camera and check that each ends up in the right vector. It should also check that an error from either half is reported.